Upload records and socket error messages should read the same English no matter what language the application or system runs in. Today system error descriptions come from the C library in the process locale, and engine log lines are plain literals, so a translated build or a non-English locale could put foreign words into records that support staff rely on. Records should stay English everywhere.

Right now TcpUnitSocket::fail(int) takes its text from std::strerror through QString::fromLocal8Bit, and the TCP_NODELAY warning prints std::strerror too. Both follow the process locale, so the words change with the user's language. The engine's log lines and PortNumber's messages are QStringLiteral, which avoids that, but gives no source strings a translator could pick up for the visible UI. I'm routing the record texts through CoreText::english, which marks them for translation but always returns English. I'm also adding a SystemErrorText::of(int) that yields the C library's own English for an errno. I could call strerror_l with a "C" locale everywhere, but one helper keeps the wording in one place. PortNumber::problemSentence becomes its own full sentence instead of capitalising the clause, so it can be translated on its own.

The tests need to check that, for the common connection errors (ECONNREFUSED, ETIMEDOUT, ECONNRESET, EPIPE, EHOSTUNREACH and the rest in the set), SystemErrorText::of matches strerror_l under a newlocale "C" locale exactly. Existing records then keep their old wording. Elsewhere, an upload run with an installed translator that marks every text it returns should put no marked text into the log or the failure reason.